The ASN.1 tag encoders write byte strings into output buffers with a raw memcpy followed by a separate pointer bump, in three places: simple tag encoding, constrained tag encoding, and concatenated content. This pattern is repetitive and easy to get wrong. Each copy should advance the output pointer as one step, and the bytes produced must stay exactly the same.

Today TOvASN1SimpleTag::WriteEncoding, TOvASN1ConstrainedTag::WriteEncoding and TOvASN1ConstrainedTag::ConcatenatedContent all copy a std::string (header, streamed chunk, or child content) into a uint8_t* with std::memcpy and then add the string's size to the pointer on a separate line. That is two statements that must agree on the length. If someone edits one and not the other, the pointer drifts from what was written. std::copy over the string's begin/end returns the advanced output iterator, so the copy and the pointer update become one expression with no length repeated. I prefer this to a small local helper because the standard algorithm already says it and needs no new name. The char-to-uint8_t conversion through assignment gives the same byte values memcpy would. The output pointer is still written in place and returned, so callers and the trailer zero bytes in the constrained tag are untouched.

For edge cases, empty strings (a zero-length header or chunk) leave the pointer unchanged, just as before. The chunk loop over ASN1_STREAM_CHUNK does not change. The <algorithm> header probably needs to be included, and <cstring> may become unused here, which still needs a check. Tests should compare full encodings byte for byte before and after, covering multi-chunk simple tags, nested constrained tags with trailers, and ConcatenatedContent including empty children.